The two file-dialog helpers in ObQtApp, one asking where to save a document and one asking what to load, are near copies of each other. Each falls back to the home folder, opens the dialog and records the chosen path as last saved or last loaded. Any fix to one has to be repeated in the other. They should share one body while still behaving exactly as they do today.

Today askForPathToSave and askForPathToLoad each build an aPath for home when dir is null, call SetToHomeDir and point dir at it. Each then opens an ObQtUiDialogs and calls browseForFilePathToSave with "Save as..." or browseForFilePathToLoad with "Open...". If the user picks a path, it is recorded with setPathLastSaved or setPathLastLoaded. Only the dialog call, the title and the recorder differ. I'll add one private askForPath that takes a Purpose (Save or Load) and turn both public functions into one-line forwards. That keeps the existing interface callers use. A bool parameter would read poorly at call sites, and a function-pointer table seems too heavy for two cases.

The home aPath has to stay in the outer scope of askForPath, because dir points into its text. I'll convert text(path) to rtl::str once and pass it to whichever recorder runs. A cancelled dialog must still return false without recording anything. The header needs the Purpose enum and the askForPath declaration. A test should use the answering dialogs to check three things. With no dir, each purpose shows its own title and the home folder. Only the matching last-saved or last-loaded path gets updated. A cancel leaves both unchanged.